Clients that pipeline HTTP/1.1 requests, sending several in one write over plain TCP or TLS, are not served properly. Once the first request is handled, the start of the next one is already sitting in the input buffer, or has been read from the socket and then dropped when the connection's memory is reset between requests. The server then waits for the socket to become readable again, which may never happen because the client has already sent everything. Every pipelined request should be answered in order on the same connection, including requests that follow a body.

At present `InputStream_hasRequest` always tries a read first, whenever `S->length` is below `INPUTSTREAM_BUFFER_SIZE`, and only then looks for the end of the head. On a non-blocking socket with nothing new to read, `_read` returns 0 with `EAGAIN`/`EWOULDBLOCK`, and the function returns 0 before it looks at what is already buffered. If a client sent two requests together, the second head can lie whole in `S->buffer` between `S->pos` and `S->length`. The caller is told to wait, and no readiness event will come. The head is never found.

I am moving the scan out into its own helper, `_scanHead`. It returns the head's length, 0 when the head is not complete yet, or -1 for too much leading white space. `InputStream_hasRequest` can then call it before reading whenever `S->pos < S->length`, and again after a read. The scan already keeps its progress in `S->pos` and `S->skippedLeading`, so the second call picks up where the first one stopped and does not rescan. Scanning first, and not simply skipping the read when bytes are buffered, keeps the normal path intact. A partial head still triggers a read, and the -2 overflow case still applies once the buffer is full.

That fix is not enough on its own, because the stream lives in the connection's arena and the arena is emptied between requests. I am adding a way to get at the bytes past `pos`, returning a count of 0 when `length` does not exceed `pos`. I am also adding a way to put bytes back into a fresh stream's buffer, with `pos` set to 0 and `length` set to n, and n asserted to lie between 0 and the buffer size. On the connection side, the release path copies the unread bytes to a heap buffer that survives `Arena_free`. The next input stream is preloaded from it, and it is freed on dispose. The connector probably also needs to know that input is pending, either carried or buffered by TLS, so it processes the connection again without waiting on epoll. The keep-alive request limit also needs a look.

A test should send a GET, a POST with `Content-Length: 5` and exactly five body bytes, and another GET in one write. It should do this over plain and TLS connections and check that all three responses arrive in order. That shows the body reader stops at the declared length, so the following bytes are read as the next request.